The snackbar always takes its colours from the theme's snackbar colours. Some messages need a fixed dark look instead: a dark background with white text that stays readable whatever theme or accent is active. Right now there is no way to show a snackbar like that.

Right now #tamlo-snackbar gets its background from @tamlo_snackBg and its label colour from @tamlo_snackText, so every snackbar follows the theme. I want a variant that ignores the theme and always draws dark with white text. The cleanest hook is a style class on the same widget, and I'll call it tamlo-snack-dark. Tying a new id to it, or changing the theme colours, would affect every snackbar, which I don't want. Its rule uses the id plus the class, so it outranks the base #tamlo-snackbar rule. I also clear background-image, because some GTK themes paint a gradient over background-color. That is the same reason the account-card rules already set background-image: none.

The action button's accent colour stays as it is. I should check that it still reads well against #333333. The code that shows the snackbar has to add and remove this class for each message. Otherwise a dark snackbar will stay dark the next time the same widget is reused for a normal message. A test should check both cases: with the class set, the background is dark and the label is white, and once the class is removed the theme colours come back.